Today `zmx memo` refuses any memo that is not plain ASCII, so accented letters, symbols such as € and CJK text cannot be put on a file. Non-ASCII memos should be writable and should read back exactly as typed, on every camera model that takes memos.

At present the CLI rejects any non-ASCII memo with a "written as ASCII text" usage error. Zm1SetMemo0 also measures every text with strnlen. A UTF-16 text is full of zero bytes, so even if the CLI sent UNICODE, the library would cut it short at the first one. I plan to have the CLI write ASCII text as encoding 1 and anything else as UTF-16 little-endian with encoding 3, ended by a zero unit. The library then finds the end of a UNICODE text by the first zero unit at an even offset, not the first zero byte. That limits a UNICODE text to 128 units instead of 256 bytes. A character beyond U+FFFF counts as two units. Invalid UTF-8, such as overlong forms, surrogates or code points past U+10FFFF, has to be refused. The usage messages have to name which limit applies.

In this end-to-end test for every model, I want a memo with é, € and CJK characters to make the full trip through the server and come back byte for byte as UTF-8. That covers the zero-byte case in transit, not only in the unit tests. The tests for the CLI encoding choice and for the library's 128 and 129 unit bounds go alongside it.